The C kit gives a shell no way to drive the shared app core. A shell cannot send it events, answer its effect requests, or read its view model. Shells need this through the same C text interface, even before dwb_init, because the core does not depend on the database. The calls are dwb_core_update, dwb_core_resolve and dwb_core_view.

Today the kit's C entry points all go through the kit state, through try_store and the like. Anything that needs the kit before dwb_init ends the process. The app core lives in shared::native. Its update, resolve and view already return std::expected<std::string, std::string>, and the ok side is JSON text. What is missing is a thin C layer over those functions. I want each wrapper to take its input through from_c_str, call the native function, turn the expected value into {"ok":<text>} or {"err":"<text>"} through a small to_c_reply helper, and hand the result out with to_c_text. The ok text is spliced in as it comes, with no reparse and no escaping, because it is already JSON. The error text does have to be escaped as a JSON string. None of the wrappers may touch the kit state, so they must work as the first calls of a process.

Other pieces have to come along. The header needs the three prototypes, a note that they are exempt from the dwb_init rule, and the error texts listed. The to_c_reply helper needs its own header. The smoke test should call the core before dwb_init and pin down several things: the view prefix, the exact effect array that Refresh returns, a resolve of id 1 that returns an empty ok array, and a second resolve of id 1 that returns the "not found" error, since the request is used up by then. Every returned string has to go back through dwb_free_string.